The uninstaller of a tree install now also records the folders it created. `qavpack list` cannot name that kind of item. In the text and JSON listing of an uninstaller, the kind name is looked up in a fixed table by the item's kind value, and that table stops before folders. A folder entry either reads past the table or shows nothing sensible. Listing should name every kind an uninstaller records, folders included, in both the text and the JSON output, so that a tree install's uninstaller can be inspected.

In output.cpp, uninstallerText and uninstallerJson both index kItemKinds with static_cast<int>(i.kind). The table holds five names: file, the three shortcut kinds, and unregister. ItemKind::Folder comes after those, so a folder item indexes one past the end. That is undefined behaviour, not a clear failure. The cause is that the table and the enum are kept in step by hand, and nothing checks that they match.

I'll add "folder" to the table. A static_assert will tie the table's size to ItemKind::Folder + 1, so a table that drops or gains a name breaks the build instead of the listing. A comment above the table will say this too. Both call sites will go through a small itemKindName helper. It bounds-checks the index and returns "unknown" for a value outside the table. A damaged or newer record could hold such a value, and indexing raw would read garbage. I prefer this to a switch over the enum because a switch duplicates the table. It also only warns, and only if the compiler is set to. The helper needs std::size, so output.cpp needs <iterator>.

The test builds an UninstallRecord by hand with one item of each kind, writes it with writeUninstallRecord, and appends it to the stub at kArchiveOffset. The text output should carry "folder: bin" and the other kind prefixes, with the file listed by its path. The JSON "kind" values should come out in record order. Checking every kind, not just folder, pins the table's order against the enum.